The wipe screen currently tells the shredder only how many times to overwrite: 3 passes when "quick" is ticked, 7 otherwise. A bare count cannot say which pattern each pass writes or whether the result is checked afterwards. So the quick and full wipes cannot follow a defined overwrite scheme, and a bad write could go unreported. Both the single-file and the folder wipe should ask for a named wipe method instead: quick, or the DoD-style full wipe. The progress bar should still reflect the total bytes the chosen method will write.

Today `wipeOut` turns the `optQuick` checkbox into an int, 3 or 7, and passes it to `wipeNamedFile` and `wipeNamedFolder`. The file path builds a `ShredRequest` from that count and sizes the progress total as file length times passes. The folder path copies the count into `BatchRequest::passes`. The number is the only thing the shredding layer learns about what the user asked for. The pattern of each pass and any check afterwards have to be assumed inside the shredder. That assumption is the problem: a DoD-style wipe is a particular sequence of patterns, not just "seven of something". In the clean command the single temp-file overwrite is expected to change from all ones to random data, and an unverified overwrite gets its own outcome. Neither can be described with a pass count.

So I'm replacing the int with a `WipeMethod` value. The checkbox maps to `WipeMethod::quick` or `WipeMethod::dod`, and that value goes straight into `ShredRequest` and `BatchRequest::method`. I'm not keeping the count and adding a pattern flag next to it. That would let the count and the pattern disagree, and each caller would have to know which counts belong to which standard. With the enum, the shredding layer owns the whole definition of each method.

The progress total still needs a number of passes. I'll get it from `passCount(method)` and cast it to `std::uint64_t` once, before the operation starts. The lambda then multiplies `length` by that value, so it matches whatever the method really writes. I'm not hard-coding 3 and 7 in the form again. The file size read stays "for the progress only": if `fileSize` fails, `length` stays 0 and the bar simply has no byte total. Once the parameter type changes, the `runOperation` call gets reformatted, but its behaviour should stay the same. The stop token, the `written` callback and the final `filesDone` report work as before, and the request still refuses to follow a link swapped in under the file's name.

Other places need to follow. `ShredRequest` and `BatchRequest` have to carry the method instead of passes. The batch and clean paths probably need to choose a method too, and every other caller that builds these requests should be checked. Tests should pin down a few things. Quick and full wipes should end their passes with the patterns each method defines. The progress total should equal length times the method's pass count. A file that reads back different from what was written should be reported as overwritten and removed but not verified, rather than as wiped.